In the Font Name dialog, the "Update Fonts" button should sit beside the fonts list. Instead it is pulled down into the row of closing buttons next to OK, as if it dismissed the dialog. Buttons that belong with a list or group need to stay there.

ModelDialog::build finds the closing buttons by walking back from the end of the control list. It keeps going while the control is a Button with page < 0. The comment already makes an exception for buttons like "Save..." that open something more. But the loop does not notice a trailing button that is laid out in the same row as the control before it, or one that ends a group. "Update Fonts" comes right after the fonts list with nothing between it and OK, so it gets counted in the tail and is placed with OK.

I'll stop the walk at any trailing button that has sameRow or endsGroup set. Those flags mark a button as part of the layout above it, so the closing run is only the loose buttons after it. I'd rather use these layout facts than match button labels. Whatever sets these flags for "Update Fonts" still needs a check. The test should show that "Update Fonts" sits right of the list and above OK.